The device-link file-operation code uses two naming styles for constants. Some names carry a leading "k", such as kCopyBufferSize, kRefusedPathErrno and kMaxRequestEntries, and the tests use kHostilePaths. This does not match the plain camelCase used for the project's other identifiers. Readers have to switch conventions mid-file, and new code has no clear pattern to follow. The wanted outcome is that these constants and their uses follow the same camelCase style as the rest of the code, with no change to behaviour, limits or error codes.

The file-operations code refers to a handful of constants with a "k" prefix. kCopyBufferSize sizes the stack buffer in copyRegularFile at 512 bytes. kRefusedPathErrno is the error that moveItem, removeItem and copyItemForDevice return or report when confinedDevicePath rejects a path. kMaxRequestEntries is the cap that moveItemsForDevice and removeItemsForDevice check before answering E2BIG. Everything else in the file is plain camelCase, so the prefix is the odd one out. I want the names to read like the rest of the code.

kCopyBufferSize is defined in this file's anonymous namespace, so renaming it to copyBufferSize is purely local. kRefusedPathErrno and kMaxRequestEntries are not defined here. They probably live in a shared header for the device-link code, so renaming them to refusedPathErrno and maxRequestEntries means changing that declaration too. I also need to check for other translation units that use them, or the build breaks. I'll search the project for any remaining "k"-prefixed uses instead of assuming this file is the only consumer.

I'm renaming rather than adding aliases that keep both spellings, because aliases would leave the inconsistency in place. Every comparison stays as it is: the strict "greater than" against the entry cap, the buffer size, and the errno sent back when a path is refused. In the tests, kHostilePaths becomes hostileDevicePaths. That name says the strings are device-side paths, and it sits beside the rename in the source without changing the list. The list still includes the empty string, which the upload test skips, and ".", "escape", "linkfile" and the traversal cases.

Nothing new needs testing, since behaviour shouldn't move. The existing tests are the check. UploadDropsFilesForHostilePathsAndStaysInStep and EveryOtherOperationRefusesHostilePaths should pass unchanged over the renamed array. Any tests that hit the E2BIG cap or the refused-path errno should still see the same values. The main risk is a compile error from a missed reference, which the build will catch.